Flash::Page and Flash::MutablePage each carry their own copy of the page-range check and the subspan arithmetic. Only the constness of the returned span differs. If one copy is fixed or changed, the other can silently drift. I want a single place that validates the page number and computes the page's words, for both the const and the mutable view, with behaviour unchanged.

Right now both accessors throw std::out_of_range with "flash page out of range" when page >= pageCount. Each then builds a span over words of the right constness and takes subspan(page * wordsPerPage, wordsPerPage). The size_t cast keeps the multiplication from overflowing 32 bits. The usual trick of having the non-const accessor const_cast the result of the const one would also remove the duplication, but it casts away const. Instead I'll add a private static template, PageOf, that takes Self& and is declared in the header. Deducing Self as const Flash or Flash lets std::span(self.words) pick up the matching element type through CTAD. Page and MutablePage then become one-line forwards, and the return type converts straight into their declared spans.

The template is defined in the source file, ahead of its callers, and is only instantiated there. That keeps the auto return type deducible. MutablePage stays private. A test should pin down that both views throw for page == pageCount and return wordsPerPage words at the right offset. It should also check that a write through MutablePage is visible through Page.